The default-ACL entry array in `GrantByDefaultAcl` and the `kNetRaw` capability string in this test file are laid out differently from what the project's formatter produces, so a format check flags the file. Reformat both initializers to match the formatter's layout, with no change in behaviour.

Right now `entries` in `GrantByDefaultAcl` is a five-element brace list of `Entry` values packed onto one continuation line after the opening brace. `kNetRaw` is built from three concatenated byte literals and a length of 20, with the arguments aligned under the opening parenthesis. The formatter wants each brace element on its own line, aligned after `{{`. For the `kNetRaw` constructor it wants a break right after the parenthesis and a four-space indent. Only whitespace and line breaks differ.

I could hand-edit other spots while I'm here, but rerunning the formatter and keeping exactly its output is the reliable way to keep the check quiet. Any manual tweak might be undone on the next run. The main risk is changing data by accident. The five tuples have to stay in the same order with the same values: tags 0x01, 0x02, 0x04, 0x10, 0x20, permissions 6 or 4, and `uid` only on the 0x02 entry. The three string pieces and the explicit 20 also have to stay unchanged, because the embedded NULs depend on that length. No new test is needed. The existing ACL and capability tests should pass unchanged.